When the tracking daemon stops, crashes or is killed, jobs it has already found but not yet written as activity documents are lost for good. The saved position has moved past them, so the next start never hands them over again. A job whose document fails to write is also not tried again. The reverse gap exists too: a document can reach the uploader while the saved state does not yet know about it, so the job gets measured a second time. Every finished job should produce exactly one activity document, whatever happens to the daemon.

Today TrackingState keeps one thing per tracked device: its last handled job and the unfinished jobs it still waits for. save() writes these from the printer_t array when they differ from the last fingerprint. restore() puts a saved position back only when the saved job id is not above the printer's current one. Nothing records the jobs a pass has found and handed to the activity processor. The callback queues them, the position is saved, and the outcome of processCompletedJob is thrown away. A stop between "found" and "written" drops those jobs, and a failed write drops them too.

I want the state file to carry the whole life of a job. Per device it keeps the position and waiting jobs as now. It also gains a list of pending jobs, found but not yet handled, and a list of jobs recorded as written whose documents may still sit under a draft name. A job is handled once its document is published or it is left out on purpose. Until then it stays pending, and each restart hands it over again. The obvious simpler fix would be to save the position only after each document is written, but positions are per device while jobs finish and fail independently, so one failed job would block the rest. Publishing first and recording afterwards would bring back the duplicate measurement. So I fix the order instead. The draft goes to disk, its folder entry is synced, the state records the job as written and is saved, and only then is the draft renamed into place. If recordWritten cannot save, it changes nothing and returns false, and the draft must not be published. load() publishes any drafts the file names as written, which covers a stop between the save and the rename.

Two threads now touch the state. The loop's thread records passes and takes due jobs, and the document-writing thread records outcomes. So the object gets its own mutex, and every public operation takes it. Pending entries carry an in-flight flag. takeDue() returns only jobs nobody is processing and marks them in flight, and recordRetry() clears the flag so the job is due again. The object owns a lock and live lists, so copying it makes no sense and I delete the copy operations. It becomes one global, gTrackingState.

restore() now takes the PrinterMonitor rather than a raw array. The saved position wins over whatever the load read from CUPS, because a pending job below the CUPS position must still be handed over. recordPass() takes the monitor's positions and waiting jobs, adds the found jobs as pending and saves.

Callers must change as well. The monitor's activity callback only collects found jobs, and the pass records them durably before anything processes them. Due jobs go back through the monitor's handOverAgain. A job whose device is no longer tracked is logged and recorded as handled, so it cannot loop forever. Processing goes through a processFoundJob that sets a document-commit hook (folder sync plus recordWritten) and reports handled or retry. Jobs measured again may need their spool files copied again. The loop's wait gets a timeout so retries happen without a spool change, and a stop waits a bounded time to drain queued work. syncFolder is exposed from here for the commit path.

Tests should cover several things. Pending jobs must survive a reload and come back from takeDue. A job in flight must not be returned twice. recordRetry must make a job due again. A failed save in recordWritten must leave the state unchanged. A draft named as written must be published at load and then dropped from the written list. restore must apply the saved position even when it lies above the one just read.